When the phone refuses a command, the program only ever gets a bare "ERROR", so failure messages such as "复制短消息失败。" cannot say why it failed. Users should be told the phone's cause, for example that memory is full or that there is no network service.

Today CPhoneLink::Connect probes the line, sends "ATE0\r" to switch off echo, and marks the link connected. Nothing asks the phone for numbered error reports, so a refusal comes back as a plain "ERROR" and there is no code to turn into a reason. One test works around this by sending AT+CMEE=1 itself after connecting. I will send "AT+CMEE=1\r" expecting "OK" right after ATE0, inside the same successful-probe branch. Doing it once at connect time covers every service and saves each caller from sending it. Like ATE0, its result is not checked, because a phone that rejects it can still work and simply gives bare errors.

The extra command moves every count that assumes a fixed sequence at connect. Silence thresholds go from 3 to 4. Scripted phones have to answer "AT+CMEE=1\r", and Sent() has to skip three lines instead of two. The expected AT lines in the probe test gain "AT+CMEE=1\r". A test that depends on bare "ERROR" should switch it back off with AT+CMEE=0. Tests should check that refusals such as +CMS ERROR: 322 or 331 show their causes in the messages.